Today the SSI scanner consumes every byte it is given in one call, so when a command tag completes mid-buffer, the text behind it is handed to the sink before the caller can act on the tag. Included documents or command output then land in the wrong place in the response. The scanner needs to give the caller a chance to do a tag's work before any following bytes go out. Text before a tag should still be emitted in the same call, and callers must be able to resume with the remaining bytes.

Right now `ssi_scan` loops over all n bytes, sending each byte to `scan_text_byte` or `scan_tag_byte` depending on `in_tag`. When a '>' finishes a buffer that passes `starts_command`, the sink's `tag` callback fires and the loop keeps going. The bytes after the tag are then pushed through `text` during the same call. Any work the caller does in response to the tag, such as fetching an include or running a command, ends up after text that belongs behind it. The sink callback only records the tag, so the scanner has to pause for the caller.

I'll have `scan_tag_byte` return whether the byte completed a command tag. When it did, `ssi_scan` returns at once with the count taken, which is i + 1. Otherwise it returns n. A plain comment like "<!-- c -->" that closes with '>' goes to `text` and does not stop the scan. Neither does the too-large case or the early drop out of tag mode. Only real commands pause. Returning a count keeps the parser state-free across the split, and the caller just feeds the rest again. Every return is at least 1 when n > 0 and never more than n. A zero-length call returns 0.

The header comment needs to say the result is bytes taken. Test helpers need a feed loop that re-calls until the input is used up, and the fuzzer has to advance by `taken` and abort on zero or overshoot. A test should check that the first call on "a<!--#x>b<!-- c --><!--#y>" stops at 8, right after the first tag, and that the next call takes the rest, the comment included.